Several test fixtures each create their own scratch directory by hand, each with its own name prefix and its own error check. The sysfs discovery fixture is one of them. Have these fixtures share one way of getting a per-test temporary directory, so the setup isn't repeated and they all behave the same.

Today FakeSysfs derives straight from the gtest base class. Its SetUp calls testsupport::TempDir::Create("sysfs"), asserts there was no error, moves the result into a dir_ member and points root_ at the directory's path. The same few lines appear in the OpenSC, process, file, simulator and end-to-end fixtures, each with a different prefix. Since the other fixtures are moving to a shared TempDirTest base that owns a scratch_ directory, I am doing the same here: derive from it, call TempDirTest::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE so a failed create stops this SetUp early, then set root_ from scratch_.path().

The dir_ member goes away and the include changes to the new header. root_ stays, so the helpers and tests that build the fake tree under it need no change. One thing to check is lifetime: scratch_ now lives in the base, so it is built before root_ and destroyed after it. That works, because root_ is only a copied path. Existing tests cover this code; nothing new to pin down.